The output test file is heavier than its job needs. It carries its own PNG round-trip test, which pulls libpng and the box's PNG writer into a file that is otherwise about writing files and the trace. That pixel check should instead be covered by the window test, which compares screenshots with the window. The file also keeps a fixture with a member directory, a custom tear-down and a vector of writer functions just to run two ways of writing. It should say the same things in less code, with the same cases and the same checks on both writers.

Today this file opens with `Png.APictureReadsBackPixelForPixel`. It builds a 13 by 7 palette image, writes it with `box::writePalettePng`, reads it back through libpng's simplified API as RGB and compares the bytes. For that it includes `<png.h>` and `box/gui/png.h`. The rest of the file is the `Output` fixture and one large table test. The fixture keeps `dir` as a member, closes the trace in `TearDown`, and hands out a `std::vector<Writer>` of two `std::function`s: `writeFileAtomic`, and a trace writer that opens, emits one non-UTF-8 event and closes.

The PNG test is a stranger here. The header promises that pictures read back pixel for pixel, but the window test is the better place for that, since it compares each screenshot with the window itself. The window test then covers both the PNG writer and what was on screen, and this file loses its only reason to link against libpng. I still need to confirm that the window test really does that comparison before I drop this test and rewrite the header to point at it. The header then describes only how the box writes files and the trace: every failed write reported, no half file left behind, and devices, FIFOs and links written through rather than replaced.

For the writers, I could keep the fixture and the `Writer` vector. But there are exactly two ways, used by one test, and the `std::function` alias, the `this` capture and the vector add indirection without adding any meaning. I'll make `Output` an empty `GuiTest` subclass and put `dir` and a single `write(way, path, &text, &error)` lambda inside the test. Way 0 is `writeFileAtomic` with "new\n", and way 1 is the trace path. The loop then becomes `for (int w = 0; w < 2; ++w)`. Directory names still end in " #0" and " #1", so the layout `describe` reports stays the same. The other table tests in the project are being tightened with plain `const char*` arrays and structured bindings, but this file's table keeps its struct and `c.` fields.

The edge case I have to watch is losing `TearDown`'s `box::Trace::close()`. I think it is safe. The trace branch calls `Trace::close` after every successful `open`, and its checks in between are `EXPECT`s, which don't return early. A failed `open` returns false before anything is held open. The `ASSERT_TRUE(c.make(d))` that can abort the loop runs before `write`, so it never leaves a trace open. The lambda captures by reference, and `trace.size()` still reaches the fixture's observed events through the implicitly captured `this`.

The trace branch keeps its own checks unchanged. Observers hear the event whether or not it is written. The invalid byte in "caf\xE9" comes out as U+FFFD. The old regular file stays untouched until the trace is whole, except when the path is a link to one of the box's own `/dev/fd/` descriptors, which is written into at once.

Nothing new needs a test here. The point is that the table test keeps pinning the same thing for both ways: `outputNameFits` agrees with the early-failure cases, `ok` is true exactly when no error is expected, the error text matches, and the directory afterwards matches the expected description, with old files kept on failure. I'll run it and check that every case still runs under both " #0" and " #1".